Every installation waits on the thread that inflates the kit, and today that thread also reads each 256 KiB piece of the kit itself, so copying from the page cache sits on its path. Reading should overlap inflation instead. Because reading then runs up to about a megabyte ahead, the reader tests that count kit reads need kits large enough, and bounds loose enough, that "stops early" is still clearly told apart from "read it all".

I am moving the kit reads in `InflateInto` onto a thread of their own that keeps up to four 256 KiB pieces ready, with a fallback that reads inline if no thread can be had. For the inflation this only changes timing. But two tests count reads through the fault-injecting system. `StreamingInflatesOnlyAsFarAsEntriesAreCopied` builds 64 entries of 256 KiB and expects `none` to be at most 4 and `first_eight` below a third of `all`. Once reading runs ahead, even an inflation that copies nothing will see several pieces read before `Close` stops it, so 4 is too tight. I allow 6, a megabyte of lead counting the piece in hand, and some slack. To keep the comparison meaningful I double the kit to 128 entries and raise the floor on `all` to 32.

`ReportsAFailedContainerWriteAtOnce` checks that a failed container write stops reading promptly. With a 6 MiB file, a megabyte of extra reads is a large share of the whole. I grow it to 24 MiB so the lead stays small next to the full kit. That test's read-count assertion probably compares against a fraction of the total, which I still need to confirm. The tests should still pin down that reading stops near where inflation stops, within the read-ahead window. They should not depend on exactly how far the other thread got.